SynchTimer quietly skips any hook the main window forgot to supply. An unset checkExpired, Synchronise-button toggle or exit-focus hook just does nothing, so wiring mistakes hide as missing behaviour. An unset hook should fail loudly and name the missing hook.

Today SynchTimer::Hooks holds plain std::function members. tick() and Synch() guard each one. A local call() helper runs checkExpired and focusExit only if they are set. setSynchButtonEnabled is checked before each use. mainWindowActive is treated as "active" when it is empty. So a timer built with a half-filled Hooks runs without the expiry check or the button toggling, and nothing says why. frmMain::synchTimer() in fact never sets checkExpired; it needs an explicit no-op, because its comment says the window has already run the provisional check.

I'll switch each member to a named Hook from app/Hook.h. Each hook carries its qualified name, such as "SynchTimer::Hooks::checkExpired". The call sites then invoke the hooks directly, and call() goes away. Putting the name on the hook, and not in an assert at each call site, keeps one rule in one place and gives a readable message. Every fixture that builds Hooks must now fill all four, even if only with no-ops.

The test builds a timer with only mainWindowActive set and calls tick(). It expects HookNotSet, and the message must name checkExpired, which is the first empty hook reached.